Reading a date from text returns -1 when the text is not a date, but -1 is also a real date: "-1" reads as -1 Ma. Code that must skip unreadable starts or event dates, such as the new way of jumping to a named period or event, cannot tell a bad entry from a genuine date one million years ago. I want a way to tell whether a text was read at all, with the existing reading rule and its -1 result unchanged for current callers. The tests should cover both outcomes, including a text that really is "-1".

DateFromText already has a careful rule, and its data table pins it down. It accepts a comma or a point as the decimal mark, a leading sign or leading space, and an exponent after a comma ("1,5e3" gives 1500). It is lenient in odd places: "." and "E5" both read as 0, and "-,5" reads as -0.5. It rejects a trailing space, a tab before the number, two commas or two points, letters, an empty text, a lone minus, an inner space, hexadecimal, "inf", "nan" and an exponent with no digits. Every rejection yields -1.0.

That -1 is the problem. As long as callers only want a number to draw with, the sentinel is harmless. Code that builds targets from the scale's start column and the event list needs to drop entries whose date cannot be read, like a start of "x" or an event dated "abc", and keep the rest. Checking for a result equal to -1 would also throw away a legitimate "-1". The rule cannot say "not a date" with a double, so the answer has to come from somewhere else.

I will not change DateFromText's return type. Its current callers and its test rely on -1 for unreadable text, and changing every call site is needless churn. Instead I will add a companion, ReadDateText, that returns a std::optional<double>: empty when the text is not a date, otherwise the value. DateFromText should then probably become ReadDateText(text).value_or(-1.0), so the two cannot drift apart and there is only one parser. The name-lookup code and anything else that needs to skip bad dates should use the optional form. Which callers actually need this still needs a look.

For the edge cases, the lenient readings stay readable. "." and "E5" are dates of 0, not failures, and the optional must carry a value for them. Every row that expects -1 today is a real rejection, except a new row for "-1" itself. That row is the case the whole change exists for. Both functions give -1.0 for it, but only the optional form says it was read.

In the test I will add a boolean column, readable, to the existing table instead of writing a second table, so each text is checked against both functions in one place. The test still compares DateFromText to the expected value. It then checks that ReadDateText has a value exactly when readable is true, and that the value equals the expected one when it does. Adding the "-1" row with readable set to true pins down that a real -1 is no longer confused with failure.